When a text style dialog opens, the pattern it loads can disagree with the list entry the dialog shows. A headline's stored rainbow appears as the fixed-colour entry, and an odd pattern appears as the even entry below it, yet the raw value is loaded. Confirming without changing anything then stores a value the user never saw. The loaded pattern should be the value of the entry that is shown.

Today `loadStyleDialogValues` returns `styleOfKind` unchanged for kinds other than the lyric highlight. For the highlight it copies `textStyles[kStyleLyrics - 1]` directly and then overrides the pattern and the two colours. Either way the pattern is loaded raw. The list selection probably maps values to entries with `stylePatternIndex` (a headline's 2 maps to the fixed-colour entry, an odd value to the even entry below it), so the value held by the dialog and the entry it shows can differ. I will normalise once at load time. If `stylePatternIndex(kind, pattern)` finds an entry, the pattern becomes `stylePatternValue(kind, entry)`. A pattern outside the list is kept, as are a size or font name the lists lack. I will also route the highlight's base through `styleOfKind(kStyleLyrics)` so every kind shares one path, and update the header comment.

The test should pin these cases for kind 1, headline, lyric and highlight: headline 2 loads as 0, headline 6 stays 6, kind 1 keeps 2 and turns 7 into 6, kind 3 keeps 40, and the highlight keeps 2. The shared fixture's patterns move from 2·i to 4·i. Under 2·i, style 2 would hold 2, which now loads as 0, so the existing check that each kind loads its own values would break. The new values should all load unchanged.